Nothing in the tests checks how ListObjectsOfType fills its table. It should put each identifier of the requested type at keys 0, 1, … and skip other types. Some objects carry a pointer identity instead of a number, and those must come through as userdata. Without a test, a regression in this listing would go unnoticed.

The header says ListObjectsOfType stores the identifiers of every object of a type in the table on top of the stack, at keys 0, 1, …, and returns the count. I want a test that walks a registered object list and pins down three things. Objects of other types are skipped. Numeric identifiers land in order. An object whose numeric field is 0 but which carries a pointer is stored as that pointer in userdata form. A three-entry chain covers this: two entries of type 90 and one of type 91 between them. The last type-90 entry has 0 in what is probably its number field and points at a local anchor. So I expect a count of 2, the number 4 at key 0, and the anchor's address at key 1.

Registration through RegisterObjectList probably cannot be undone, so the list and its head are global rather than stack objects, and its comment says so. At the end I reset listHead to null so later tests walk an empty list. I clear the stack first so the new table sits at index 1. I assert that registration returns 0 before relying on it.